When the app cannot make sound, the window gives no sign of it, so a user presses play, hears nothing, and cannot tell why. The window should say why it is silent, for example "No sound: ...", and show nothing extra once sound works again.

MainWindow implements Outlets and already has setters for its labels: the title, the kit, the count, the info text and the fields. The sound side does report its state. GrooveController, as a ClockListener, is getting a soundStatusChanged hook that passes the text on to out_.setSoundStatus. Outlets gets that setter with an empty default body, so other outlets can ignore it. The window is the only place that needs to show the text, so MainWindow overrides setSoundStatus. It keeps a soundStatus_ label in the status bar instead of reusing inf_ or count_, which already carry their own meaning.

I create the label lazily. An empty text before any label exists returns at once, so a window that always has sound never gains a status bar. Once the label exists, an empty text clears it and hides the bar, and a non-empty text shows it. The label gets an accessible name so screen readers announce it. A test should check three things: no status bar appears for an initial empty text, a "No sound: ..." text makes the bar visible with that text, and a later empty text hides it.